When a customer receipt's archive copy cannot be written, for example because the archive drive is full, the guest still gets the printed receipt, but the failure is reported as if nothing was printed. At the next start, recovery sees the missing archive file and prints the receipt again as a copy, so the guest's receipt comes out twice while the archive stays incomplete. The printout and its archive copy should be reported separately, and a missing archive copy should be written later rather than trigger a reprint. Staff also want to reprint a receipt from its archived text.

Right now `CustomerReceipt::Print` composes the receipt and writes the archive file through a `FILE:` channel. It then prints to the terminal's printer or the station's receipt channel. If the archive write failed, it returns that status, and only otherwise the print status. `TerminalRequests::Settle` logs any failure as "nicht gedruckt", which is misleading when the paper did come out. `CrashRecovery::PrintReceipts` treats a missing archive file above the mark as a receipt that was never printed, so it prints it as a copy. The archive file is the only record of "printed", and one full disk makes the guest's receipt come out twice.

The fix has to keep two facts apart: whether the printer took the receipt, and whether the archive got its copy. I'll return both from `Print` as an `Outcome` with `archived` and `printed`, and let each caller decide what to log. `Settle` then says "gedruckt, Archivkopie fehlt noch" instead of claiming a failed print. A compose failure fills both fields with the same error. The print still happens whatever became of the archive, because the guest must not wait on a disk problem.

Recovery needs its own evidence that a receipt went out. After a successful print I record the number, the time and the copy flag in `printouts_`. Recovery asks `printouts().Find(bunr)` before deciding anything. If a row exists, it only rewrites the archive through a new `Archive` call. If not, it prints a copy as before. Once the mark advances, rows at or below it are no longer needed, so recovery calls `ForgetUpTo`. If that cleanup fails it is only logged, and the call still returns true. If recording the printout fails, I log it as an SQL error. The worst case then is the old behaviour of one extra copy.

A rewritten archive must match what the guest holds. The date on an original comes from `Now()` inside `Compose`, so recomposing later would give a different time. I'll take `Now()` once in `Print`, pass it to `Compose` as an optional `printedAt`, and store that same value with the printout. `Archive` then composes with the stored time and copy flag. Copies keep using the sale's `datumzeit`, as the existing comment requires. The archive write itself moves into `WriteArchive`, which both paths use. On failure it hands the formatted lines to the pending writes, if any were given, for a later retry. It also shows a critical message, and mentions the retry only when one will happen. That means `main` constructs the pending-writes store and passes it to the receipt, and to the TSE for its log lines.

For reprints from the status page, I'd rather print the archived text than recompose from the database, since the archive is what was handed out. `ReprintFromArchive` reads the file and refuses it unless the checksum checks out. It inserts the copy mark where `Compose` would put one: the date line and a blank line sit between the mark and "Bon-Nr", so the mark goes two lines before that number. If the number is missing or sits in the first two lines, the mark goes on top. The copy-mark printing moves into a small helper so both paths produce it identically. The reprint always goes to `ReceiptChannel()`.

Tests should pin down several things. A failed archive write must still print, record the printout, and report `archived` as failed while `printed` succeeds. Recovery with a recorded printout must rewrite the archive with the recorded time and print nothing. Without a row, recovery must print a copy. The rows must be forgotten up to the stored mark. An archive reprint must place the copy mark two lines above "Bon-Nr", or at index 0 when that line is absent or too early, and must reject a bad checksum.